The command line can't yet detect moved or renamed files, and it has no way to prune old dated backup folders and logs. Users want `--moves off|quick|full`, `--keep-days N` and `--keep-count N`. The CLI test that checks bad arguments exit with code 2 must also reject malformed values for these options, so typos never start a run.

The test in CliCompareTest for bad arguments currently loops over a plain list of `--ignore-shift` values ("1441", "-60", "hour") and expects each run to exit with 2. The option parser is gaining `--moves`, which accepts only the exact words off, quick or full, and `--keep-days`/`--keep-count`, which take an integer from 0 to kMaxKeep. Each bad value should yield exit code 2 the same way. Instead of adding a second parallel loop per option, I'll turn the existing loop into one over option/value pairs and keep the failure message showing both parts.

The cases need to cover the edges. "on" is a plausible wrong word for `--moves`. "Quick" checks that matching is case-sensitive, since the parser uses an exact `contains`. "-1" falls below the lower bound. "100001" is over the top, which probably assumes kMaxKeep is below that and needs a check. "2x" fails toInt.